Starfield and AppBackground name their private members with a trailing underscore, such as brightness_, stars_ and lastMeteor_. This clashes with the m_ prefix convention the project wants for data members. They should follow that convention so the code reads consistently, with no change in behaviour.

Both widgets keep their state in suffix-named members. Starfield has brightness_, stars_ and lastMeteor_. AppBackground has stars_, base_ and lastMeteor_. These are used in the constructors' initializer lists, in the inline accessors brightness() and stars() in the headers, in setBrightness, in frame() where the damage region is combined with the previous meteor region, and in paintEvent. I am renaming them to m_brightness, m_stars, m_lastMeteor and m_base. This is a pure rename with no logic change. The public accessor names stay as they are, so callers and tests that use brightness() or stars() are unaffected.

Each header and its source file have to change together, or neither compiles. I should also search for any other use of these member names, for example a friend or a test reaching into privates. Beyond that, existing behaviour tests only need to keep passing, since nothing observable changes.